In the book history code, List and NewestFromPhone walk the snapshot ids newest first by hand with reverse iterators. This reads awkwardly and does not match the cleanup going on elsewhere. The code should say plainly that it goes newest first, with no change in behaviour.

Today List takes the ids from Ids(), walks them from rbegin to rend, and pushes Info(*it) for each id into a vector that grows with no reserve. NewestFromPhone walks the ids the same way and skips any snapshot whose what is neither history::kRead nor history::kWritten. Both depend on the reverse walk to mean "newest first", but only the iterator type tells the reader that. I will take a mutable copy of the ids, reverse it with std::reverse, and note "newest first" beside it. Then each loop is a plain range-for over int ids. In List I also reserve the result to ids.size(), since the size is known ahead of time. That fits the reserve and emplace_back cleanups in the other files.

The order of visits stays the same, so the output must not change. An empty history still gives an empty list, and NewestFromPhone still returns nothing when no snapshot matches. A test should check that List returns infos newest first. It should also check that NewestFromPhone picks the newest read or written snapshot over older ones and passes over snapshots of other kinds.